When moving an item to the Trash, if the moved item cannot be checked afterwards and also cannot go back because something new has taken its old place, the move is reported as a failure. The item is actually sitting in the Trash with its record, so the caller is told it failed while the item is not where it was. Such a move should count as done and return the Trash entry. Also, putting an item back should work on file systems such as NFS that reject the no-replace rename flag.

In `moveInto`, after the item is renamed into the Trash's files folder, `settings.lookAtMoved` is asked what landed there. If that lookup fails, or what it reports differs from `item`, the code tries to put the entry back with `renameat2(..., RENAME_NOREPLACE)` and drops the record only if that succeeds. It then returns `changed` when the lookup worked but disagreed, and otherwise the lookup's error. The put-back does not decide the result. So when the lookup fails and another item has taken the old place, the put-back fails, the entry and its `.trashinfo` stay in the Trash, and the caller still gets an error. That hides where the item went. The put-back has a second flaw. The forward rename falls back to an `fstatat` check followed by a plain `renameat` when `renameat2` gives `EINVAL`, but the put-back has no such fallback. On a file system without the flag, every put-back fails, and the item is left in the Trash while failure is reported.

I'll pull the forward rename's fallback out into a small helper, `renameWithoutReplacing`, and use it in both directions. The helper returns `-1` with `errno` set to `EEXIST` when the target exists, and keeps the `fstatat` errno when that call fails with anything other than `ENOENT`. That fits the existing `EEXIST`/`ENOTEMPTY` retry in the loop. The check-then-rename fallback is not atomic, but that is already true of the forward path, and it is better than never being able to put an item back.

The result after a failed check then depends on both facts. If the lookup worked but showed a different item, the move is refused with `changed` whether or not it went back. Another item left in the Trash keeps its record, as the comment already says. If the lookup failed and the put-back worked, the lookup's error is returned. If the lookup failed and the put-back also failed, the code falls through to the success path. For a directory, `sizes.add` then records it, and a `TrashedItem` is returned for the entry that really exists. I'll update the comment above the check to say this.

The existing test `AMoveThatCannotBeCheckedGoesBackAndFails` should gain a second case. There, `lookAtMoved` writes a new file at the old path and then returns an `EIO` error. The test should pin down that `moveToTrash` succeeds, and that the returned entry holds the original 10-byte content. It should also check that the matching `.trashinfo` exists and that the new 30-byte file is untouched in the old place.